The generated posters look like flat vector shapes: clean fills and hard edges. That clashes with the painted feel the game's poster art is meant to have. I want the finished poster pictures to read as if they were painted with a brush, in the colours already in each picture, with no new colours brought in. Screens that carry text or sprites need to stay smooth, so this must not touch the headquarters, technology, rank panel or difficulty screens. The result must be reproducible for a given poster, and it must not make the art pack noticeably slower to generate.

Right now a poster is painted through cairo onto an image surface and then written out. Routines like Flames and Smoke lay down flat, partly translucent shapes, so nothing breaks up the large even fills. What's missing is a final pass over the whole finished picture that adds texture. My first thought was to draw many short cairo strokes. But at roughly one stroke per few pixels squared, a poster needs on the order of a hundred thousand tiny paths, and sending those through the vector rasteriser would probably cost more than the rest of the pack put together. So I'll work on the pixel buffer directly. I flush the surface, take the width, height, stride (in 32-bit words) and data, do the work, then call cairo_surface_mark_dirty.

Each stroke picks a random point, a brightness shift in [-10, 10), a length of 3 to 9, a width of 1 to 3 pixels, and a small slope. Its colour comes from a copy of the picture taken before any stroke, so the strokes don't smear each other into drift. The strokes blend about 55/45 into the destination, channel by channel, with the shifted colour clamped to 0–255. Alpha is forced to opaque, which assumes the posters are opaque; that still needs a check. Pixels that fall off the edge are skipped. Random state comes from a seeded Noise, and the stroke count is w*h/spacing². Range(0, w) should stay below w, but I should confirm whether Noise::Range can ever return its upper bound, because the lookup in the copy depends on it.

Elsewhere, the function needs a declaration next to Flames with a cstdint include. WritePosters calls it after Paint, skipping the four text/sprite scenes, with spacing 3.2 and a seed built from width, nation and height. A test should check that the same seed gives identical bytes, that a uniform surface stays close to its colour, and that excluded scenes come out unchanged.